Tidy the fake far end in the demo-check test. Its progress is tracked with a three-value local enum, which is a lot of ceremony for two one-time events in a small timer callback. The behaviour should stay the same: open result once 300 ms have passed, then one reply after the request is written. It should read more plainly, in line with other test clean-ups.

The farEnd timer callback walks a local enum through Opening, Open and Replied. Once 300 ms have passed since the port appeared, it raises the open result with 0 and moves to Open. After that, the first time log.writes is non-empty, it sets log.incoming to "\x12", raises kPortDataArrived and moves to Replied. Later ticks then do nothing. Those stages are really two one-shot facts, so I'm replacing the enum with two booleans, opened and replied.

The conditions have to keep the same ordering. The open result fires only while !opened. The reply needs opened && !replied, so it can't come before the open result and can't repeat on later ticks. The else-if chaining stays, so both never fire on the same tick. sincePort still starts lazily on the first tick that gets past the early return. This is a refactor only, so the existing test with its expected reply already pins the behaviour down.